Typing into the detail line's cells is not held to what the row can store. On a price-text line, the words typed into a price cell are saved in a narrower text field and can be cut off. Code, quantity and expression cells must still accept text of any length. Each cell should refuse input past what its destination can hold, so nothing typed is silently lost.

Right now LineCells::attach installs only the OnGetText and OnSetText handlers on the lines table. For fMTan, fMGen, fKin and fTeiTan, that means LineCellInput::price. On a price-text line, priceTextLine stores the typed words in fTanStr or fKinStr, so the useful limit is the width of that field, not the width of the cell's own field. Field::textLimit now checks an onTextLimit event before falling back to a text field's width. I can give each cell a limit from this class without the grid needing to know about price lines. The price cells ask input_.priceTextLimit, which looks at the line kind. fHinCD, fMSu and fGSu get 0, because a code, a number or an expression can be typed at any length and what it turns into is checked afterward.

I'm adding a private onTextLimit helper that mirrors onSetText and finds the field by name. The destructor must clear onTextLimit along with the other handlers. A test should check that a price cell's limit equals the size of fTanStr or fKinStr only when the line is a price-text line, and that it is 0 on other lines and for the code and quantity cells.